When text a program has written with PRINT# to a file channel cannot actually be written to the file, the failure surfaces in the wrong place. The text is held in a buffer and only reaches the disk later. So the error lands on whatever statement happens to write it out, such as a PRINT# to a different channel or an OPEN. It may also be lost altogether, and later text can still be written after the gap. A failed write should be reported as the failure of the PRINT# that produced the lost text, at that statement. After it, nothing more should reach that file.

Today the writer buffers encoded text and hands it to the file when the buffer fills, on close, or when another writer takes its turn. Every path returns a bool and ORs failures together. TakeTurn flushes whichever writer currently holds bytes and returns that flush's result. Write and WriteLine then fold that result into their own. The effect is that a PRINT# to channel 2 can return failure because channel 1's held text could not be written. Callers can only blame the statement in front of them. Worse, nothing remembers the failure. The next Put writes happily after the lost bytes, so the file ends up with a hole in the middle rather than simply ending early.

The root cause is that buffered bytes are detached from the statement that produced them. I want the writer to record, when its buffer goes from empty to holding bytes, the code index of the statement running then. When a write to the file fails, the writer raises the failure itself, whoever triggered the write. It raises StatementFailed naming PRINT#, and it sets Eng.HeldErrorPosition from that recorded index through a new ErrorPositionBefore helper, because the stored index is the one after the statement. It does this only if no error already stands, so an earlier, more relevant error is not overwritten.

The code suggests another route: keep threading bools upward and let each caller decide whom to blame. That cannot work, because the caller does not know which statement the held bytes belong to, and TakeTurn's result would still be charged to the wrong channel. So TakeTurn becomes void. The other writer's flush reports its own failure. A sticky failed_ flag makes WriteBytes, Append and Put refuse further output once a write has failed. The file then holds exactly what came before the gap, and later PRINT#s to that channel are not taken as written.

The byte-order mark written at Open is a different case. A failure there is already reported as FileCreateFailed, and no PRINT# is involved. So the preamble goes straight to the file instead of through WriteBytes, where it would set failed_ and raise a PRINT# error. Close keeps returning whether the final flush worked. It puts the encoder's trailing bytes and reports Flush's result, which is false once the writer has failed.

Callers need adjusting. OpenFileChannel calls ProgramFilePath, which flushes held output. If that flush raises an error on another channel's behalf, OPEN must stop rather than carry on opening a file under a pending error. The header comment for FlushFileOutput should say that its false result is raised as the lost PRINT#'s failure. I should also check that the other places that flush, such as reads, process starts, waits, and run end, stop or restart, cope with an error appearing from the flush. Probably some of them now need the same early return that OPEN gets.

A test should fill one channel's buffer with text that cannot reach the disk, then PRINT# to a second channel. It should check that the error is 50026 naming PRINT# and that it is placed at the first channel's statement, not the second's. A further PRINT# to the failed channel must add nothing to the file. An error already raised must survive the flush untouched. An OPEN that triggers the failing flush must not open its file.